The Connect dialog has three gaps. First, while a connection test runs after OK, there is no way to stop it: user input is shut out until the test ends, so a slow or unreachable server leaves the user stuck. Cancel, Esc and the window's close button should stop a running test and leave the dialog open for another try, and close it otherwise. Second, the command line cannot prefill the dialog. It should be able to give the server, the login or integrated authentication, and the database, and never a password. Third, the "..." browse button has no name for screen readers.

Today btnOKClick builds a session and runs the test inline. Under a busy cursor it starts a local QEventLoop, connects TSession::ConnectionTested to a lambda that stores the result and quits the loop, calls TestConnection, and execs the loop with ExcludeUserInputEvents. Windows keep painting, but no click or key gets through, so Cancel is dead until the session answers. The dialog opens from FormShow. That function settles the last database type and picks the SQL Server tab, and nothing after it lets an outside caller shape the fields.

For cancelling, I move the loop into its own RunConnectionTest(TSession&) and let it accept user input. Excluding input is what kept the UI safe, so I need another guard. I disable every direct child widget except btnCancel that is enabled now. I record which ones I disabled, so afterwards I re-enable only those and leave alone any that were already off. Then UpdateOKButton sets OK back to its proper state. While the loop runs, FTestSession points at the session. Cancel, Esc and the close button all go through QDialog::reject, so overriding reject() covers all three. With a test running, reject calls FTestSession->Cancel() and returns without closing. Otherwise it falls through to QDialog::reject. I am relying on Cancel() ending in a ConnectionTested emission with Cancelled set, since that is what quits the loop. I need to check this in the session code. If it does not emit, the loop never exits. A wrapper outside btnOKClick would leave three separate close paths to intercept, so overriding reject is the simpler choice. On return, btnOKClick checks test.Cancelled first and goes straight back to the dialog with no message. Then Passed and the failure report run as before. The busy cursor stays around the call. The child list comes from FindDirectChildrenOnly. That probably covers the tab widget and buttons, but I should check that nothing with input sits outside them.

For the preset, the command-line code runs before the dialog exists. A free function, SetConnectDialogPreset, stores the values in a function-local static optional. ApplyPreset, called at the end of FormShow, takes the value with std::exchange so it applies once and a later Connect opens normally. If a server is given, I set the edit text and run ServerChosen so a matching recent line fills what the command line leaves out. After that the preset's own fields override. Integrated picks Windows login and clears the login box. A non-empty login picks SQL login and sets the name. If neither is given, the recent line's choice stays. rbWinLoginClick then brings the enabled state of the login fields in line. A database is set only if given. No password is ever carried. Focus goes to the password when a SQL login is filled in, or else to OK if it is enabled. The user can then just type the password or press Enter. This file needs optional and utility included. The header gains the struct, the setter, the reject override, the helper and FTestSession.

The browse button shows only "...", so it gets an accessible name taken from its tooltip text, without the trailing dots.

Tests should cover these points. A preset set before showing applies once and is gone for the next dialog. Integrated clears the login. A server that matches a recent line keeps that line's database unless the preset overrides it. Focus lands on the password or on OK as described. During a test, only Cancel is enabled. Reject cancels the test and leaves the dialog open, and a cancelled test shows no message box. Afterwards exactly the widgets that were enabled before are enabled again.